In a block that takes up events made outside it, such as a playing slot's swapped-in edit or re-time, or a long phrase's start, the key-snap root's walk and the copy ahead into idle slots still take their usual share. They should give way to those first reads of storage the audio thread has not yet touched, so the block stays within its budget.

Right now walkKeysnapRoot budgets the root walk from blockClipWork alone. It takes rootEstimateSharedEvents minus that work, clamped between rootEstimateLeastEvents and rootEstimateEventsPerBlock. blockClipWork counts events, though, and the first read of a swapped-in vector, or of a long clip's prepared copy, costs more than its count suggests because that storage is cold. So a block doing such a take-up can still give the walk a large portion. I'll set a per-block flag that processLockedBlock resets alongside blockClipWork and blockRetimeWork. swapInEvents sets it, and startClip sets it when a long phrase starts. When the flag is set, left becomes zero and the clamp hands the walk only its least portion. prepareIdleSlots returns early in that case, since the copy ahead can wait a block.

The least portion stays so the walk still finishes within bounded blocks. I'm also lowering rootEstimateSharedEvents from 49152 to 40960, so a full copy and cut of two 16384-event portions leaves only the least portion. The CutWhilePlaying test constant has to follow that. A test should check that in a block with a swap or long start, the walk advances by exactly its least portion, and that idle slots get no copy ahead.